Before a relative or compound meter conversion runs, the user should hear which measures cannot be converted and get the chance to go ahead anyway or stop. That check has to do a trial run, and the trial must leave nothing behind in the document or in undo history, whether it succeeds or fails.

Today RunInEditBlock gives the handler an FCUndoBlock and starts an edit block with the given name. If the start returns 0, it clears the handler's block. It then runs Execute with the block marked running, ends the edit block when Execute returns true, cancels it otherwise, and returns what Execute returned. That suits a real task. For a dry run such as the meter handler's check-only mode, success would commit whatever the probing changed. So I need an entry point that always cancels the block. It should still report the result of Execute, because the caller reads its counts of tried and passed measures afterwards.

I could copy the function, but then the set-up and tear-down would exist twice and drift apart. Instead I move the body into a helper in an anonymous namespace that takes a keepOnSuccess flag. It ends the block only when the run succeeded and the flag is set. RunInEditBlock passes true. The new RunCheckInEditBlock passes false and gets declared in the header. When the edit block fails to start, the path stays the same: the handler's block is still cleared, and the end or cancel call still runs.

A test should pin down three things. After a check run, the document is unchanged and no undo entry is added, even when Execute returns true. RunCheckInEditBlock returns the value Execute returned. RunInEditBlock still ends the block on success and cancels it on failure.